Two problems show up when a playlist plays through. First, when a file hits a read error partway through, the player handles it as if the track had played to its end, so a damaged file is not dealt with the way an entry that cannot be opened is. It should instead be skipped for the next entry, or reported as a failure when nothing follows. Second, the next track is opened on the main thread as the current one nears its end. Opening can block on the disk, so the window can stall just before a track change. It should stay responsive.

Right now `audioPlayerDidFinishPlaying` ignores its `successfully` argument. It queues `handlePlaybackFinished` behind the analysis-generation check no matter why the player stopped, so a read failure follows the same path as a clean end of track. `startNextTrackBehindThisOne` calls the player factory directly on the main thread. The factory now returns an `AudioPlayer::Opening` and may block on the disk, and the controller now owns a `TrackOpener` that runs openings off the main thread, so the next track should be opened through it as well.

For the read error, I capture `successfully` in the queued lambda. When it is false, I call a new handler that resets `m_player`. If `advancesAfterThisTrack()` holds, the handler moves to the next index with `changeTrack`; otherwise it calls `reportLoadFailure`. That matches how an entry that cannot be opened is treated. I choose this over routing the failure through `handlePlaybackFinished` because a broken file should not be played again as though it had simply ended. The generation check still comes first, so a failure that arrives after the track has already been changed does nothing.

For the gapless start, I set `m_nextPlayerIndex` as soon as the opening begins rather than when the player arrives. `audioPlayerWillFinishPlaying` then has to check `m_nextPlayerIndex < 0` instead of `!m_nextPlayer`; otherwise a second notification during a pending opening would start a second one. The completion captures the current player pointer and the generation. It starts the new player only if four things hold: the generation is still current, `m_player` is still that pointer, the index still matches, and no `m_nextPlayer` exists yet. The last check covers the case where the change at the end of the track got there first and opened the file itself. A null opening just returns and leaves the index set, so the change at the end probably deals with that entry as its own load. Comparing raw pointers alone could be fooled by an address being reused after a reset. The generation check covers this, because leaving a track bumps the generation.

Elsewhere, `discardNextPlayer` and `takeNextPlayer` need a look to confirm that they reset `m_nextPlayerIndex` to -1 even when no player arrived yet. Otherwise a pending index could block later gapless starts. The destructor already resets the opener after waiting for the thread pool, and that has to happen before the players are torn down.

Tests should use a factory with `readsDisk` false so openings are easy to control. They should pin down five things. A failed finish on a middle entry advances to the next one. A failed finish on the last entry reports a load failure. A successful finish still takes the normal path. Two will-finish notifications start only one opening. A next-track opening that completes after the track has changed is dropped.